The room filter on the camera page keeps the user's choice as loose strings. The type is "all", "default", "shared" or "named", with a room id beside it. Each setting is read and written by hand with its group and key spelled out inline. Listeners have to wire up four different signals to learn what was picked, and every place that reads the choice has to know the string spellings. I want the choice to travel as one well-typed value with a single notification. I also want the stored settings read and written in one consistent way. Files users already have must keep working, so their saved room choice is not lost.

Right now the bar holds the choice as two strings, type_ and roomId_, with type_ starting at "all". choose() compares type_ against literal strings to pick the checked button. For "named" it looks up a child button by the room id, and if none is found it falls back to "all". It then writes "room_type" and "room_name" into the AppInfoStore group "user_" plus the user id, but only when the value differs, because every write saves the whole document. emitCurrent() maps the type string to one of roomAllSelected, roomDefaultSelected, roomSharedSelected or roomSelected(id). setRooms() reads the stored type and id, and before calling choose() it checks a second time that a named room still has a button.

The problem is that the meaning of a room choice is spread across string literals here and probably in every listener of those four signals. A typo in one place silently becomes "all". The settings keys are also repeated by hand, so a reader cannot see their types or defaults in one place. I am moving the choice into a RoomChoice value with a Kind (All, Default, Shared, Named) and a roomId. I am moving the settings into StoredSettings entries. kRoomType is user-scoped with group "user_", key "room_type" and default "all". kRoomName has key "room_name" and default empty. The group and key names stay exactly as users' files already have them.

I considered keeping the four signals and just changing what drives them. A single roomChosen(RoomChoice) is better, because the consumer can switch on kind() itself, and later code that needs to know which cameras a choice selects can ask RoomChoice rather than re-deriving it. The accessors roomType() and roomId() become choice(). RoomChoice::fromStored() turns the stored strings back into a value, and storedType() gives the string to save, so the persistence format lives next to the type.

On edge cases, the second existence check in setRooms() is redundant, because choose() already falls back to all() when the Named lookup finds no button. I can drop it and keep a comment saying the fallback happens in choose(). I use a switch over every Kind so the compiler can warn if a kind is added later. The write behaviour must not change. The type is written only when changed, via setIfChanged, and the name is written only for Named choices, so a stale room_name is left alone when the user picks "all". Writes are still skipped when userId_ is empty. fromStored also needs to handle an unknown or empty stored type. I think that should give All, to match the old default, but I need to confirm this in its implementation.

Other code has to follow. Whoever connected to the four old signals or called roomType()/roomId() must switch to roomChosen and choice(). The main window and the version updater move to StoredSettings in the same sweep, and AppInfoStore is no longer included directly here.

Tests should pin several things. The stored strings must round-trip through fromStored/storedType for each kind. A stored named room with no matching button must fall back to All and persist "all". Clicking a button must emit roomChosen exactly once with the right kind and id, while setRooms must not emit. Choosing the same entry again must not rewrite the settings, and room_name must stay untouched for non-named choices.